The watched-file module creates and holds its own process-wide holder, and it reaches into the application handle to do so. That ties a library layer to app-level globals, and the key store does the same through the handle. I want the glentfile layer to keep only the state type and its operations, with the one process-wide holder owned by the app layer. Call sites and tests should reach it from there.

Today the header declares new_watched_file, which calls app::APP_HANDLE().require() and wraps make_watched_file in a WatchedFileHolder. It also declares WATCHED_FILE(), which keeps a deliberately leaked holder behind a static mutex, creates it on first use and is fatal while APP_HANDLE is empty. So the glentfile module depends on app/app_handle.h and platform/runtime/fatal.h only to build a singleton. I drop both functions and their includes. make_watched_file stays as the way to build a state from an explicit handle. The singleton moves to app::WATCHED_FILE, which probably keeps the same create-once, fatal-without-handle, leak-on-purpose behaviour. I keep the lock-order note, holder first and then state, on the WatchedFileHolder alias, and point it at app::WATCHED_FILE.

Every caller has to switch to app::WATCHED_FILE and include the new app header: the key-listener tests, the select-file tests, the sender bench and its tests. The same decoupling applies to keys. load_api_keys takes a KeyStore with an explicit folder, and add/select take app::key_context(), so the crash test no longer needs to fill APP_HANDLE. The HolderNeedsTheApplicationHandle test should still show that it throws runtime::Fatal on every call before the handle is filled, returns the same holder after, and that the state carries the shell's handle.